Changing a setting is supposed to make the sleeping threads (report minute, scheduled task, SMS) look at the settings again once memory holds the new values. Today that holds for only some sets. The language, manual bypass, discharge depth and long-control sets never wake anyone, so a thread can go on sleeping on old values. The ports and email sets wake even when storing fails, and the schedule set may wake more than once. Every set should wake the sleepers exactly once, after the new values are in force, and the tests should pin that down.

Each handler repeats the same steps. It writes the keys with writeParamKeys or storeSettingsSet, updates the in-memory struct under settingsLock if the write worked, and then, in handleSetComConfig, handleSetEmail, handleSetSMS and handleSetSched, calls wakeAllSleepers. That call sits outside the success branch, so it runs even when the store fails. handleSetPublicPara, handleSetMBSet, handleSetDischargedepth and handleSetLongControl have no wake at all. Whether a set wakes anyone depends on which handler it goes through. That is why the existing test only checks that wakes is greater than zero.

I want one helper, storeThenPutInForce, that takes the store (a key list, or a SettingsStore callable for the table-backed sets) and the put-in-force lambda. It stores, applies to memory while holding, and wakes once, so each handler can no longer forget the wake or place it wrongly. Adding wakeAllSleepers to the four quiet handlers would be shorter, but the order would still be repeated by hand in each one. For the schedule, the table store already puts the rows into force with the file. Its in-force step is therefore empty, and the single wake comes from the helper rather than from an extra trailing call. I still need to check that storeSettingsSet and the schedule table do not wake on their own, or the count would be two.

The test has to cover the newly routed sets. applySet needs branches for "bypass", "depth" and "longcontrol" that call the device handlers. The data table gets rows for language, bypass, discharge depth (170 hundredths) and long control. runningSettings must include depthDischarge, which is a double rather than a member string in kDeviceKeys, so I add it with QString::number. Without it, the check that runningSettings differs from the state before the set would fail for the depth row.

The assertion tightens to QCOMPARE(wakes, 1), and the snapshot at the last wake must still equal runningSettings. Together these pin both the count and the timing. What stays open is the failure path, where the helper should probably not wake at all. That probably deserves its own test.